The command-line tool's xlsx output works only by building a fake in-memory copy of the window's result list and then running the window's list export over it. The tool should instead hand its rows straight to the same workbook writer, so that both paths still produce the same workbook without the tool depending on window control machinery. Control names like the result list and save dialog are spelled out as raw strings in several places and should be shared. Deciding whether a chosen path has an extension should look at the real file name, not just text after the last '/'.

Today write_list_to_workbook takes a Controls, reads the row count of the list named by a file-local kList once, and for each row pulls four cells via controls.list_cell while writing them under the header row. The save dialog is looked up through a file-local kDialog. The command-line tool reuses this by filling a MemoryControls with its BatchRows under the list's literal name and then calling write_list_to_workbook. That works, but it makes the tool build throwaway GUI state just to reach the writer, and it repeats the control name in yet another place.

I'll split the writer so its core takes a row count plus a callback that returns one ExportRow per zero-based index. The header loop, the per-row process_pending_messages when yield is set, and the save/close/quit/release sequence all stay in that one function. On top of it I add a span-based overload for callers that already hold rows (it never yields), and I keep write_list_to_workbook as a thin adapter that still counts list rows once up front, so rows a running batch appends during export stay out. That comment moves with the count. I choose a callback over building a full vector from the list because it keeps the yield-between-rows behaviour and reads each row only when it is written, as before. The span overload's lambda captures the span by value, which is cheap and avoids dangling.

The two file-local name constants go away in favour of shared kResultList and kSaveDialog, which the layout and window tests now also use. I still need to check that those are declared in a header this file includes and that their values match what the layout table uses.

with_default_extension currently finds the last '/' and appends ".xlsx" if no '.' follows it. On Windows a backslash separator would fool that: a dot in a folder name before a backslash counts as an extension. I'll look at native_path(path).filename() and search its UTF-8 form for a dot instead. One edge case stays as it is: any dot in the file name, even a leading one, still counts as having an extension, so "x." and ".hidden" keep getting no suffix. The tool's extension_of gets the same treatment using extension().

Tests should pin down that write_rows_to_workbook with a span produces the same cells as exporting an equal list through write_list_to_workbook, including the header row at row 1 and data from row 2. They should check that an empty span still writes headers and saves, that with_default_extension appends ".xlsx" for a path whose only dot is in a directory component with backslash separators, and that the list adapter ignores rows added after counting.